While an optimisation runs, the user's operand-quantity script entry is read and compiled again at every evaluation, which is slow for a loop that evaluates many times. It should be read and compiled once per optimisation run or derivative-table print. Edits to the entry file should take effect on the next fill after the run ends. The vary tests should spell operand and variable commands out in full.

At present, each fill of the operand quantities goes back to the user's entry file and compiles it afresh. Inside run_iterations and print_derivative_table that happens at every evaluation. That costs time for no gain, because the entry does not change during a run. I want a scoped object from runtime/script_commands.h that keeps the compiled code for as long as it lives. I place one in run_iterations right after the checks for variables, operands and optimise_params, and one in print_derivative_table just before compute_derivatives. Early refusals then never start keeping anything. A scope is better than a global cache with manual invalidation, because the code is dropped whenever the run returns, by any path, including error returns from size_work or compute_derivatives.

The edge case is an entry file edited mid-run. Inside the scope the old code must keep being used, and after it the new contents must be read. The Quantities test pins exactly that: inside the scope it rewrites the file to 43 and expects 42 to stay, then expects 43 once the scope has closed. In the vary test I change the commands to the full names "operand" and "variable" instead of "o" and "v". That way the test no longer depends on single-letter abbreviations, which may probably stop resolving uniquely. That still needs checking against the command table.